Exported call logs are written with mode 0600, so other programs or users the exported file is meant for cannot read it. Preferences should stay readable only by their owner. Exported files should get the permissions the user's umask allows, like any ordinary file the user saves.

Today writeFileAtomically always calls fchmod on the QSaveFile handle to set owner read/write only. It then writes unbuffered, syncs, commits and syncs the directory. That mode suits preferences, but the export path uses the same routine through a wrapper that is also named writeFileAtomically. So every export ends up 0600. I don't want to fork the atomic-write logic or make a separate helper, because the short-write check and the directory sync should stay shared. Instead I'm adding an access parameter that defaults to owner-only, so existing preference callers keep their behaviour without edits. Export passes the user-default value, which skips the fchmod and leaves QSaveFile's umask-based mode in place.

The app-side wrapper shares the name writeFileAtomically while returning an optional reason. That is confusing now, so I'm renaming it to writeExportFile. Its callers, the save-panel handler, the tests and the bench tool, need to move to the new name. Tests should pin down that an export's mode follows the umask and that preferences stay 0600.